The protocol tests have grown wordy. The table of bad input lines is hard to scan: some cases are wrapped across two lines by the formatter while others stay on one. Each case is followed by five separate checks, one of which stops the whole loop early. The out-parameter table repeats a SetSubmitTimeout case that only changes the timeout value. I want these tests shorter and easier to read, with one row per case and fewer, combined assertions. They must still check the same things, so that a reader can see at a glance what each bad line must produce.

The bad-lines test in ProtocolTest walks a table of malformed input lines. For each one it expects exactly one reply line. It asserts that the reply has an "error" field and checks that the error text contains the expected fragment. It checks that an "id" is present exactly when one is expected, that it matches, and that there is no "hr". It then confirms the bridge still answers a GetClassCount Submit. The table itself is meant to be read row by row, but clang-format wraps the longest rows, such as the 256-level nesting case and the over-16-MiB case, so the columns no longer line up.

For the table, I'll fence it with clang-format off and on and put every case on one line. Reflowing by hand would only be undone by the next format run. For the checks, I'll fold the error-text and no-"hr" conditions into one expectation. I'll read the error with reply.value("error", "") so a reply with no error field yields an empty string, which fails TrxHas for every non-empty expected fragment. That replaces the ASSERT_TRUE on contains("error"). The catch is that a missing error no longer aborts the loop. The later cases still run, and the Submit sanity check still runs for that line, which I think is better. The two id checks become one conditional. If no id is expected, the reply must have none. Otherwise reply["id"] must equal it. The failure message keeps the label and the dumped reply, so a failure still shows which line broke and what came back.

In the out-parameters test, the SetSubmitTimeout case with timeOut 9 expects the same field list, just {"hr"}, as the case with timeOut 10. The test is about which out-parameters appear and in what order, so the second row adds nothing and I'll drop it. Whether 9 hits some other path in SetSubmitTimeout, such as a bound or clamp, is not this test's concern. That probably belongs in a facade test if it matters, and I should check that it is covered there.

The facade tests get the same treatment. The GetObjectDefinitions version check has an if/else on errMsg that becomes one expectation over the trxDefnXML value. A non-string document is read as empty text, so a missing document fails the check instead of throwing. The test that covers a failing client request shares its setup with the keyboard-accelerator test, so I'll merge the two and rename the result to say it also covers failure reporting.

None of this should change what is being tested. Every malformed line must still produce one error reply with the right text and id handling and no "hr", and the bridge must keep serving requests afterwards. The suite should pass unchanged, and breaking any of those expectations should still make it fail with a readable label.